While an asset is being added or edited in the Business Assets window, there is no safe way out of it. Esc does nothing, and the buttons that switch to the Appointment Book or the Management menu close the window with the typed record still open. The user should be asked whether to save, drop or cancel whenever she leaves, so that work is never lost without her seeing it.

Today `BusinessAssets::formKeyDown` returns at once while `editingRecord` or `addingRecord` is set, so Esc never reaches the record form. `openAppointmentBook` and `openManagementMenu` show the other window and then unload this one without looking at an unfinished record. The shared record form now asks in its unload handler and treats Esc as a way out while a record is being changed. So here I only need to let Escape pass through the early return.

For the two switch buttons I want to ask before anything opens. If I left it to the unload handler, the other window would already be on screen when the user picks Cancel, and the Appointment Book path would have unloaded the Management menu too. So each button calls `settleBeforeLeaving` first, titled with its destination, and returns on Cancel or on a failed save. Unload then finds nothing left to ask about. Tests should check that pressing either button while editing asks exactly once, that Cancel keeps everything as it was, and that Esc while adding asks.